When a save fails (full disk, missing folder, no permission), the document only reports a generic "save failed" or "could not open file" message, and the command-line tool prints just the raw English system text. Users cannot tell why the save went wrong. Saves should add a short, plain reason in Chinese after the program's message, such as that the folder does not exist, while the technical detail stays available.

Today CDEVAzazDoc::Save sets m_strMessage to msg::kSaveFailed, and SaveChecked sets it to msg::kFileOpenFailed. The string that SaveProjectFile or WriteFileAtomically returns goes into m_strDetail. That string is built from SystemError and only makes sense to a developer. The real cause, errno, is lost inside WriteFileAtomically. So I want the writer to hand the error number back through an optional int* that defaults to nullptr, which keeps existing callers compiling. SaveProjectFile passes that pointer through. It sets it to 0 before returning "too many records", so a limit failure carries no system reason. A body that gives up by itself also leaves 0.

Matching on the English text to get a reason would be brittle. A separate header with WriteErrorReason(int) maps the number to a Chinese sentence and returns "" for 0. The document appends that sentence to its message. The CLI's WriteOrExit and the apply path probably want the same reason plus the detail, so they need updating too. A test should save to a path inside a folder that does not exist and expect the message plus "文件夹不存在。" for both Save and SaveChecked. It should check that nothing is created, that ENOSPC maps to "磁盘空间不足。", and that 0 maps to an empty string.